Buttons and image widgets should respond only to a real tap: a left press that began on them, carried through to release. Today an image or nav widget fires on any left release inside its box, even when the press started elsewhere, such as on the surrounding frame. Pointer movement between press and release is not considered by either widget.

Today ButtonView keeps one flag, m_pressInside. It is set on a left press inside pressArea(), which is rect() inset by 5 on every side. On a left release with the flag set, the button shows its up side again unless widgetIsFixed is on. ButtonView ignores any movement in between. ImageView has no press handler at all. Any left release inside rect() counts, so a nav button logs "fwd tapped" even when the press began on the frame and was dragged in. That is the bug.

I could copy the flag into ImageView, but then two hand-written copies of the same rule would drift apart. Instead I'll move press, move and release tracking into a shared PressGate that both views hold. The button's 5-pixel inset moves into PressGate::pressArea, so it is defined in one place. Both views now need mouseMoveEvent overrides that feed the gate. ImageView still checks rect().contains at release, so letting go outside the box cancels the tap. Tests should check that a press outside followed by a release inside an ImageView does nothing, and that a right-button press is ignored. On a button, a press in the 5-pixel border must not toggle it, and a fixed button must stay down after release. Whatever the gate decides about movement should be pinned down in tests too.